The data selection dialog is only tested stand-alone on the embedded engine. In client/server mode the data file lives on the server, and the dialog and data module do not check whether it really exists. Both should answer correctly in client/server mode, and the dialog tests should run in both modes, so that client/server use cannot break without anyone noticing.

The demo test environment always builds a stand-alone start-up environment through StandAloneEnv, so anything using DemoEnvironment only ever sees the embedded engine. A ModeEnv helper already exists next to it that can point at a test server. The simplest fix is to let DemoEnvironment take an optional FbTestServer and pick ModeEnv when one is given, with StandAloneEnv otherwise. The parameter defaults to nullopt, so existing callers keep the stand-alone behaviour. I keep the datasets argument first. The dialog test can then hold the environment in an optional, emplace it in SetUp after requiring the test server, and become a test parameterised over the two modes.

This only matters if the production code answers correctly in client/server mode. CheckState skips the existence check entirely when the list is not stand-alone, and DataFileUsable looks at the local disk. Both need to ask the server, and I do that through the FILEOPERATION procedure on a short-lived attachment of its own, so the data set is not held open afterwards. The parameterised tests should pin down that listing, sorting, choosing, and refusing free, damaged or busy data sets behave the same in both modes.